The program has no record of which main and auxiliary windings a check has actually read, so figures left by searches or optimisation steps look the same as checked ones. The auxiliary winding tests need their fixture to start from a main winding that a main check has read and noted, as a real session would.

The auxiliary winding fixture currently writes the main winding straight into the state: two entries of `s.NmCoil` and the reactance `s.Xc`. It then chooses the auxiliary page. Nothing in the boxes matches that winding, and no check is on record for it. Checked windings are now being tracked. The aux check forgets the noted aux winding before it changes the figures. `CheckWith` notes the winding only when the check reads the boxes and forms every figure. The optimisation step, the distribution and the cap-run design forget what they overwrite. So the auxiliary page's buttons probably rely on a noted main winding. A fixture without one would test a situation a user cannot reach.

I could flip a flag in the state directly. Instead, I fill `Txtmaster` with "2" and the first two `MainCoilBox` entries with "135" and "99", then call `NoteMainWindingChecked(ctx, W())`. That way the note is made from the boxes, the same way a real check makes it. This needs the `checked_windings.h` include. The note has to come before `ChoosePage(kAux)` and `ClearHost()`, so the host starts clean. I still need to confirm that the box values match the coils the state holds. Tests should pin that a successful box check notes the aux winding, that a check with an explicit wire does not, and that searches forget the note.